When the token endpoint returns a 2xx other than 200, PVAuthorization fails with only the status code, which gives the user little to go on. The failure should quote the server's response body, with any token values masked, so the cause can be diagnosed.

At present, PVAuthorization calls Detail::RequestToken and relies on the defaulted trailing answer-out parameter. The RequestToken declaration is changing in two ways. The answer-out pointer loses its default, and a new AQuoteOddAnswer argument decides how a non-200 2xx is reported. With that argument set, the failure message carries the response body, with every member or form field whose name ends in "token" replaced by "****". Without it, the message carries only the status. This call site therefore has to pass both arguments explicitly: nullptr for the answer, since I don't need the raw answer here, and true to get the quoted body.

I want the masking done once inside RequestToken through MaskTokens, not reimplemented here. The quoting is opt-in, so other RequestToken callers probably still need a look to choose their flag. A test should return, for example, a 201 carrying an access_token and check two things: the thrown message contains the body, and the token value is masked.